Each instrument record class, among them MachAsi, Adi, Dial, Indicator, Light and Hsi, repeats the same boilerplate. Every one hand-writes the copy and assign hooks and the runtime class, type code, image index and type name overrides. Each also declares its own cycle bits, callback slot and persistence fields, sometimes spelled "Persistant" and sometimes "Persistent". The transparent flag is an int even though it only holds yes or no. I want this shared scaffolding defined once, so the records stay consistent and adding a new record type is less error-prone.

Today CCPMachAsi derives straight from CCPPlacedObject and hand-writes several members. CopyFields and AssignFields just forward to CopyOf and AssignFrom on *this. There are four trivial overrides: GetRuntimeClass returns "CCPMachAsi", GetTypeCode returns kMachAsiType, GetImageIndex returns 24 and GetTypeName returns "MachAsi". The class also declares m_nCycleBits, m_nCallbackSlot and m_nPersistant itself. The same pattern appears across the other records, with small drift between them. CCPLight spells the field m_nPersistent and gives different defaults (callback slot -1, cycle bits 0xffff). That drift is the kind of thing this duplication produces.

My plan is to have MachAsi inherit from a CRTP base, CCPRecord<CCPMachAsi, CCPPlacedObject>, which supplies the copy/assign hooks and the identity overrides. The shared cycle/callback/persistence fields move into a CInstrumentFields mixin. I choose CRTP over a plain intermediate base because CopyOf needs the concrete type to clone correctly. The second template argument lets placed records keep CCPPlacedObject as their base, while CCPLight and CCPIndicator use the default.

m_bTransparent becomes a bool. Load and Serialize in the .cpp still need checking, so the "destloc" word still round-trips between "transparent"/"opaque" and true/false. Any code that reads m_nPersistant or the old spellings must switch to the mixin's names. The record still has to report the same identity as before (type code kMachAsiType, image index 24, names "CCPMachAsi"/"MachAsi"), and how CCPRecord gets those values still needs a look. A test should pin that identity. It should also check that a copy via CopyFields preserves the cycle bits, callback slot and persistence, and that a MACHASI record survives a load/serialize round trip unchanged.